Conversion jobs pick a free output name by looking for one, then writing to it later. In between, another job or program in the same folder can take that name, and one output overwrites the other. Claiming a name should happen in one step, for files and for page-image folders alike. When the folder will not accept a new entry, the job should report the reason instead of just failing.

Right now createNewFile claims a name atomically. It returns Created, Exists or Failed, and KXPDFPathUtilities::reserveNewPathby has its own loop around it. KXCUtilities::getNewPathby only checks fileExists, so the check and the later write can race. Page images go into a folder, and nothing claims a folder at all. I'll add createNewFolder, which calls mkdir and maps EEXIST to Exists, the same way createNewFile distinguishes its results. I'll also add a shared reserveFreePath that takes a candidate generator and a last number, so both callers use one loop and keep their own naming rules. I'd rather have the generator than copy the loop a third time.

When a candidate cannot be made at all, the loop stops and whyNot gets the error text. errno is cleared before each try, and EINVAL is used if errno is still zero. If every name is taken, whyNot stays empty. Tests should pin down that names are numbered in order, that an existing folder counts as taken, and that whyNot is filled on a permission failure but empty when all names are used. The output-path code and StagedOutput still need to handle the empty placeholder.